Script rows 203 and 220 are still unhandled by the script VM's combat rows, so scripts that use them do nothing. Row 203 should make the camera track the calling object, using a height when the mode is 1. Row 220 should place the object near the player within a given x range and y limit. This way, cutscene camera framing and enemy placement work.

The combat row registration wires up opcodes such as 181, 247 and 248, each as a small static handler in the anonymous namespace. Handlers read operands with the M helpers and return ins.Next. Opcodes 203 and 220 have no handler. Probably they end up in the VM's Unimplemented set when a script hits them. The runtime side appears to exist already as CameraTrack and PlaceNearVuzo, though I still need to confirm their signatures. So each handler only has to decode operands and forward them.

Row 203 carries a list operand: the mode, then a height that only matters in mode 1. I read the list with M::L and take the height only when list.size() > 1, falling back to 0.0f, so a short list does not read past its end. Row 220 takes three flat floats: min x, max x and max y. Both must also behave with empty operands. So I add 203 and 220 to the test that checks every row is registered and raises nothing. I also add a test showing that 203 arms CameraTrackTicks at 2, and that a greater height lowers CameraTrackPitch.